Several launcher and engine sources have lines longer than the project's formatting column limit. Error-mapping calls, long user-facing message literals, the engine error variant list and test tables run past the limit, and system includes are split into separate blocks. Other files follow the formatter's output, so these stand out in review and produce noisy reformatting diffs whenever someone touches them. Bring the refusal/command-error header and its neighbours in line with the formatter's current output. Nothing should change in behaviour: every error code and user-facing message must stay word for word.

The header declares the launcher's `Refusal` enum and documents how engine failures map to user text. It has a long opening comment: an example `if (auto r = engine.verify(root, cb); !r) return std::unexpected(...)` line and a table of engine failure kinds with their messages. Then come the includes, where `<nlohmann/json.hpp>` sits in its own block after the standard headers, and then the enum, whose trailing comments give each refusal's code and message. Several of these lines are wider than the configured column limit. The same is true in errors.cpp (the `UpdateFailed` row, `CommandError::of`, several returns in `user_message`), in the tests, in the `EngineError::Variant` declaration and in `launch_game`.

Nothing here is a logic problem. The files were written under a wider limit, or were never run through the formatter, and the current configuration disagrees with them. The fix that costs least and lasts longest is to run the project's clang-format over the affected files and accept what it produces. Hand-wrapping only the worst lines would drift again on the next edit. Raising the limit would push the mismatch onto every other file that already conforms.

I need to accept a few side effects knowingly. The formatter merges the angle-bracket includes into one sorted block, so `<nlohmann/json.hpp>` lands between `<cstdint>` and `<string>`. The quoted `ravn-engine` include stays on its own. In the enum, the trailing comments realign to a new column. The `UpdateRejected` comment cannot fit at that column, so it breaks alignment on its own. That is ugly but harmless. The comment blocks are reflowed too. The example line splits after `return`, and the failure-to-message table gets run together into a paragraph. That reflow makes the table much harder to read. It is worth a look after this pass, probably by guarding that block from reflow or shortening its entries, but the message texts themselves stay intact in the code. In `EngineError` the formatter also reshapes the `requires` clause and the constrained constructor, and moves its NOLINT comment. I should check that the NOLINT still sits on a line the linter associates with the implicit constructor.

I have to confirm that every string literal wraps between arguments and is never split or re-concatenated. In `user_message` the disk-space message becomes a continued `+` expression over two lines. The `UpdateFailed` row in the refusal table moves its message onto its own line. The test table for `size_text` goes one entry per line, and in the `user_message` table the long entries move their message onto a continuation line. Their values, including "1048576.0 TB" and "Not enough disk space: 512 B needed, 2.0 KB free.", must match exactly what they were.

No declarations, signatures or enum values change. `kRefusalCount` stays 20, and the order of the `Refusal` members and of the `Variant` alternatives stays as it is. Only whitespace and include order differ, and include reordering could in principle matter if a header relied on an earlier include. `nlohmann/json.hpp` is self-contained, so moving it ahead of `<string>` should be fine.

No new test is needed. The existing ones already pin the behaviour that must not move. `Refusals.EveryRefusalHasItsOwnRowWithACodeAndAMessage` checks codes and messages per refusal, `SizeText.Table` checks the size strings, and `UserMessage.ByEngineFailure` checks each engine failure's code and text. If they all still pass after formatting, and a second formatter run makes no further changes, the job is done.